Several test files each hand-write the same thread-safe record of callback calls: a mutex, a condition variable, a list, a wait that gives up after ten seconds, and a copy-out. The bar-code test is one of them. Keeping these copies identical is tedious and error-prone, so the tests should share one definition.

In the bar-code test, Codes is its own struct. It holds a mutex, a condition_variable and a vector of (status, text) pairs. WaitFor waits up to 10s for the list to reach a count, and Taken copies the list under the lock. OnCode runs on the library's thread, so it locks the mutex, appends either the text or u"(none)", and notifies. The outcome and result tests repeat the same shape for their own entry types. I am putting a generic CallbackLog<Entry> in the shared test helper header, next to the similar PhaseCalls. It has the same WaitFor, Taken and an Add that locks, pushes and notifies.

Here Codes becomes an alias for CallbackLog of the pair, and OnCode builds the pair and calls Add. The "(none)" convention stays in OnCode, which decides what text is stored. The shared version spells out std::chrono::seconds(10) because the header may not have the chrono literals in scope. Wherever tests call WaitFor and Taken, the behaviour should stay the same, and the existing tests still passing is the check.